The comment composer's kind picker reads its accessible name aloud as a slash-joined list of every option, "Thought / Question / Support / Concern", which is noisy and not a name. Screen readers also get no word of the Post button's keyboard shortcut. The picker should carry a short, proper name, and the shortcut should be exposed to assistive technology.

Right now `refreshTexts` builds the accessible name of `m_kinds` by joining the four `mac.kind.*` strings with " / ". A reader already announces the segmented options one by one, so the name repeats them and never says what the control is for. Instead I'll give it a single localized label, `mac.a11y.commentKind`. That copy key has to exist in the copy tables for every language. Because the assignment stays inside `refreshTexts`, it is probably rerun when the language changes, as the option texts are.

The Post button's shortcut currently appears only in its tooltip, through `tip(m_post, …, kPostKeys)`, and tooltips don't reach readers reliably. Other widgets such as AddIdeaRow and IconButton now go through `Accessible::setShortcut`, so I'll call that here with the same `kPostKeys` string and keep the tooltip as it is. A test should check that the picker's accessible name equals the localized label, and that the button's accessibility interface reports the Post shortcut.